When an archive is opened through the mount for the first time, the index build already restores the whole file. A first read then decodes the same blocks all over again, so a small archive costs two full decodes. The bytes the build restores from the file's start should be reused so those reads come straight from the cache.

Today BuildIndex runs the engine pass with a Recorder that keeps block positions and the short lead bytes before each reported block, and nothing more. The restored data goes to a sink and is lost. ArchiveLibrary::IndexFor then returns an index, and the first read of any block calls Block, which decodes it again. I'll let the caller name how many leading restored bytes to keep, with a default of 0 so other callers are unaffected. The Recorder appends to IndexBuild's new buffer while restored is below that limit, and stops at the limit. Keeping every block would use unbounded memory, while capping the buffer at a share of the cache (an eighth) covers small files in full and large files only at their start.

If the build fails, the buffer must be cleared so that unchecked bytes never reach the cache. In the library, the new KeepRestored helper copies every whole block whose BlockEnd fits in the buffer into the cache under cacheMutex_. It skips blocks already cached and blocks larger than half the cache, and it evicts to make room. A partial final block is dropped. I still need to confirm that the stored-index path, where store_.Load succeeds, simply has nothing to keep. Tests should check three things. After a fresh build, a small archive reads without a second decode. A failed build leaves the buffer empty. The kept bytes match a normal decode at block boundaries.